Splitting text into white-space pieces is slow on mostly-ASCII text, and it runs for every document during proximity scoring. Each character inside a piece goes through the full Unicode white-space check and code-point decoding. It should be much faster on ASCII while still splitting exactly as it does now.

Right now `for_each_white_space_piece` skips leading white space. Then, for every position inside a piece, it calls `white_space_len_at` and `next_code_point`. That is general UTF-8 work done on every byte, even though most bytes in the document texts are plain ASCII. Proximity scoring walks every piece of every candidate text, so this inner loop is hot. I want an ASCII fast path. A byte below 0x80 is one whole code point, and the only ASCII white space is the space and the range 0x09 through 0x0D. For those bytes I can test inline and advance by one. Bytes of 0x80 and above still go through `white_space_len_at` and `next_code_point`, so multi-byte white space is still handled.

I am assuming `white_space_len_at` treats exactly those six ASCII bytes as white space. I need to confirm that, because if it counts something else, or fails to count one of them, the fast path changes where pieces split. A test should compare the old and new piece sequences on text that mixes all six ASCII separators, non-breaking and other Unicode spaces, and multi-byte letters, including ones that sit next to ASCII.